In the trade assistant, pressing Enter does not reliably go on to the next step. If the focus sits on "Euro", "Zurück" or "Abbrechen", Enter triggers that button instead. Steps without an input field leave the focus wherever it was. Converting an amount to euro also keeps only the displayed text, not the exact converted value. Enter should always mean "Weiter" (on the last step "Fertig"), and the converted price or clearing fee should keep full precision.

QDialog turns every QPushButton into an auto-default button. So although m_weiter is the default, whichever button has the focus takes Enter. In show(), focus only moves to m_edit when it is visible. On a step without an edit, focus stays on whatever was clicked last, often "Zurück", so Enter jumps back. I turn auto-default off for m_euro, m_zurueck and abbrechen, which leaves the default "Weiter" as the only target for Enter. When the edit is hidden, I focus m_weiter. I don't intercept key events, because the button properties already express the rule.

In Euro(), the converted amount goes into the text field via formatGeneral. Whatever is read back later is only as precise as that text. I store the exact quotient in m_kurs on step 3 and in m_fees.clearing on step 6. The field shows formatSignificant(euro, 15, 2), and I remember that string in m_shown. The reading code probably compares against m_shown so it keeps the exact value while the user leaves the text alone; I still need to check that. On other steps only the text and m_shown change. Tests should pin down three things: Enter with focus on "Zurück" advances; a step without an edit puts focus on "Weiter"; and a euro conversion on step 3 or 6 keeps the unrounded value.